The plug-in folder history in the settings dialog grows without bound. Every newly scanned folder goes to the top of the list, and nothing is ever dropped. The stored "|"-separated list keeps getting longer. The history should hold only the most recent ten folders and forget the oldest.

Today `onScan` inserts a folder at index 0 of `folders_` when `findText` doesn't find it, then selects it. Nothing trims the combo, so every folder ever scanned stays in it. Since the saved value is probably built from the combo's items, the stored "|" list grows with it. I'll add a cap of ten, kept as a named constant beside the role constants. Right after inserting, I remove items from the end while the count exceeds the cap. The newest sits at the top, so the last item is the oldest. I trim only on insertion. A folder already in the list is just reselected, so the count stays the same and nothing needs dropping.

The test should load ten stored folders, scan a new one, and check several things. The count stays ten. The new folder is item 0 and is current. The old last entry is gone, and item 9 is the former ninth. A rescan keeps the count at ten. After accepting, the saved list has ten entries and excludes the dropped folder.